Screen readers do poorly on the main window. Hex colours such as "#2196F3" are read as one odd word. The three tint chips all share one label, "Tint & Shades", so they sound the same. Scheme swatches are announced as read-only static text even though pressing Enter on one copies its colour. The default actions "Pick" and "Press" stay in English in the Chinese UI. The banner, headings, preview texts and the alert's text cannot be found by pointing or by reviewing text. Users who rely on a reader need each of these to be named, spoken and placed correctly in both languages.

Today a scheme swatch is named through the `SWATCH_LABELS` table. `labelOf` finds the caption element, and `swatchName` joins the caption's text with the swatch's raw text, giving "Primary Shade #2196F3". All three tint chips point at `tintLabelBlock`, so they get one shared name. `accessibleRole` gives a swatch `ROLE_SYSTEM_STATICTEXT` because it is not a `Button`, and `accessibleState` adds `STATE_SYSTEM_READONLY`. A reader therefore presents it as a label, when it is in fact a keyboard stop that copies. `accessibleDefaultAction` returns the literals "Pick" and "Press" whatever the language.

For the chips I name the tint and shade sides by what they show, through new `readerText` entries in the language tables, and I move the primary chip to `primaryHeading`. I replace `labelOf` with `swatchCaption`, which returns a string rather than an element. That lets the two chips take reader-only wording that has no screen element behind it. For the colour text I run it through `speakableText` so hex reads as separate characters, "# 2, 1, 9, 6, F, 3". I do this in the name, in the cell and swatch values, and in the alert's name, which I wrap in `spokenCopy`. I keep the alert's plain text for a new `ACCESSIBLE_ALERT_TEXT` child under the alert. Text review and braille then still get the real string, while speech gets the spelled form. One catch: `spokenCopy` returns false for an empty result, so an empty announcement must still come out as an empty name, which the "nothing confirmed yet" test expects.

With only the header buttons and swatches left under `ACCESSIBLE_ELEMENT`, I can make that role `ROLE_SYSTEM_PUSHBUTTON` outright and drop the read-only state. I give swatches a localized "Copy" default action, matching what Enter does. The shown texts become `ACCESSIBLE_TEXT` nodes with the static-text role. The exception is the preview's action button, which draws no words, so it is a graphic named "Action Button". The banner is a picture, so its two lines of words are fixed strings in `BANNER_LINES`, with boxes at 96 DPI scaled by `scaleForDpi`. Both lines are the same in either language.

Hit testing and text review need each text's real box, not its element's rect. `shownTextBox` subtracts the element's `textInsets` and measures the text with `measureElementText`, using a DC taken for the window and released straight after. It places the measured size by `DT_CENTER`, `DT_RIGHT` and `DT_VCENTER`, then clamps to the inner rect. Edge cases: a hidden element yields an empty rect, and so does a clamp that collapses the box. An element with no text, or the action button, falls back to its full rect. `measureElementText` probably reports the size including insets, which is why I subtract them again. That assumption needs checking against its definition.

Elsewhere, the child-id layout has to grow with banner and text ids after the alert. The alert becomes an object with one child, and hit testing has to walk the new boxes. The clock is listed before the title bar so it wins a point that lies over both. The language tables gain the six reader strings, with a static assert tying them to the enum.

Tests should cover:
- every client child's role, with the graphic at the action button's id;
- the table and the alert as the only child objects;
- cell values in spoken form in both languages;
- distinct names for the tint and shade chips;
- localized default actions;
- swatches no longer read-only;
- text boxes that lie inside the element rects and are empty when the element is hidden.